Detail-transfer plans and previews that only need a small version of a source picture still end up with the whole picture decoded. For large JPEGs this wastes time and memory for no visible gain. A source should offer an upright picture at a requested minimum long side, decoded at reduced size where the format allows. It should be cached, and it should fall back to the full picture otherwise.

Today `SourceImage` has `image`, which is the lazy full picture, and `thumbnail`, which returns a bitmap capped by `maxPixels`. Neither is a lazy `Image` that is guaranteed to reach a given size. Anything that plans at preview resolution, such as `DetailTransfer`, has to read from `image`, and that forces a full decode through `pictureKey(url, stamp)`. `decodeStoredPicture` already accepts `minLongSide`, and JPEG can DCT-scale, so a much smaller decode is possible. I'll add `reducedImage(minLongSide)`. When the format can't decode reduced (I'm adding `decodesReduced`, true only for jpeg), or when the requested side is at least the picture's long side, it returns `image` itself. Otherwise it decodes under a key with a "reduced" suffix.

The reduced size is known only after decoding, so I decode once up front to get the width and height. Then I wrap the same decode recipe in a named `PictureHandle`, which lets the cache evict it and rebuild it later. I attach the stale-file note by factoring out `changedFileNote`. Orientation is applied afterwards, so the result is upright. A test should check three things. An orientation-6 3200×2400 JPEG asked for 800 gives a 600×800 extent. A plan built from it never puts the full-picture key in the cache, and it matches the full-picture plan closely. A PNG returns the very same node as `image`.